The renderer-opening header still defaults its support-contact parameter to the old support e-mail constant from the old support-address header. The project's support contact now lives elsewhere under a new name. Update it so the build stays consistent and the fallback warning still names our support contact by default.

Both `OpenRenderer` overloads take a trailing `supportEmail` string. It defaults to `kSupportEmail`, which comes from shell/SupportAddress.h. That address is what ends up in the "Contact … if" text of the message box when the preferred back end refuses and the fallback is used. The support contact is now provided by shell/StudioAddresses.h as `kSupportAddress`. The old header and name are probably going away, so this header has to follow. I'll keep the parameter name `supportEmail` and the signatures unchanged, so callers that pass their own address, or rely on the default, need no edits.

I could have kept a local alias named `kSupportEmail`, but that would keep two names for one value. Pointing the defaults straight at `kSupportAddress` is simpler. The existing `SupportAddressIsOursByDefault` test must switch to `kSupportAddress`. It should still check that, with the refusing/plain pair and no address passed, exactly one box is shown and its text contains "Contact " plus the default address followed by " if". Any other users of `kSupportEmail` still need a look.